If something other than a regular file sits at the command log's path, such as a named pipe, the program hangs at startup. Emptying the log, and later every logged line, waits until some other process reads the pipe. The program should never block on such an entry. It should leave it alone, write no log, and tell the user in German and English what is at that path.

Right now `CommandLog::empty()` opens `path_` with `QFile::open` using WriteOnly|Truncate. `Log_Schreiben` opens it again for every record with WriteOnly|Append. On a FIFO, the open itself blocks until a reader shows up. A device or socket at that path would be just as wrong. The settings code and the GPIB loader have the same exposure, so I'll use the shared `FileEntry` helper. `FileEntry::openRegular` opens the file only when the entry is a regular file. A plain `QFileInfo::isFile()` check before `open` would leave a gap between the check and the open, and it would repeat logic that other callers need too.

Skipping silently isn't enough, because the user would just find an empty log with no explanation. So I'll add `CommandLog::problem()`. It returns nothing for a missing or regular file and, for a special entry, returns a bilingual message that names the path and the kind of entry (`germanName`/`englishName`). Callers have to surface it. Program start warns through `messages_` after `emptyLog()`, and the command-line session prints it to stderr. That wiring probably needs a `logProblem()` pass-through on the instrument and link classes. Tests should cover these cases: a FIFO at the log path, where `empty()` and `Log_Schreiben` return without blocking and `problem()` names a named pipe; and a missing or regular file, where `problem()` is empty and appending still works.